The plan view of a positioning kit feels slow to repaint after each frame, and nobody knows how much of that time comes from the four unfilled range circles around the anchors versus the rest of the plan. I want the benchmarks to measure a single paint of the plan as it looks after a kit's frame, both with the circles and without them, so their share of the cost is visible.

The benchmark file already times decoding and drawing. BM_Report builds the scene for a frame and counts its items, and another benchmark covers the scene sizes the plan can reach as its grid grows. None of them measures painting itself, which is where the range circles would cost time. I plan to add a benchmark that creates a MainWindow, shows it, decodes frame(0) into a PositionReport, and calls drawPlan on the window's QGraphicsScene. It then renders the QGraphicsView's viewport into a QImage inside the timing loop. Calling viewport->render directly keeps the event loop and screen flushing out of the timing. Argument 0 paints the scene as drawPlan leaves it. Argument 1 first hides the range circles and then paints.

To find the circles I cast each scene item with qgraphicsitem_cast to QGraphicsEllipseItem and treat those whose brush is Qt::NoBrush as the range circles. I assume the anchor and tag markers are filled ellipses, so they stay visible. I still need to confirm that in drawPlan. If some other unfilled ellipse exists, the comparison would be muddied. The image takes the viewport's size after show(), so the window has to be shown first. This needs the QGraphicsEllipseItem include. Nothing is asserted here; the two timings are the result.